The window callbacks file includes SDL's window-manager header, which drags X11's macros into it. The file has to keep that include last and comment on why, and it holds its own X11/Wayland switch. Getting the native window handle belongs with the other SDL platform queries. The window code should ask for it without seeing X11 types, and it should keep failing with exit code 4 when SDL cannot tell.

Right now open_window_callback fills an SDL_SysWMinfo, calls SDL_GetWindowWMInfo and exits with code 4 on failure. It then passes the info to a local native_handle helper. That helper returns the X11 window id cast through uintptr_t, or the Wayland surface, or null for any other subsystem. To do this the file includes SDL_syswm.h last, so X11's macros don't leak into the headers above it, and its top comment apologises for that. The platform module already wraps SDL queries like window_is_visible and scaling_from_dpi, so that is the natural home for this query. I'll add native_window_handle(window, void*& handle) there and move the include and the include-last note along with it.

I return a bool and pass the handle out by reference rather than returning a void* with null meaning failure. Null is already a legitimate success result for an unknown subsystem. The caller must still be able to tell "SDL failed" (exit 4) apart from "no handle for this window system". The function clears the handle first, so it is null on failure too. The caller's fprintf still reads SDL_GetError, and the new header comment says so. The implementation file needs <cstdint> for uintptr_t. A test should check that a failed query returns false with a null handle, and that under X11 or Wayland the handle matches the id or surface SDL reports.